Several files each declare their own deleter for libtiff handles. The TIFF writer also takes a bare file descriptor that it closes by hand on every failure path, and saving and temporary-file code passes raw descriptors around in the same way. When a caller or an early return forgets a close, a descriptor leaks. Ownership of descriptors and TIFF handles should be explicit and shared across the engine and its tests, with no duplicated closers. The writer should always end up closing what it was given, whether it succeeds or fails.

Right now `writeTiff` takes an `int` and calls `::close(descriptor)` itself on each early exit: no image, failed 16-bit widening, failed `TIFFFdOpen`. After `TIFFFdOpen` succeeds, closing the `TiffFile` closes the descriptor. The tests copy the same pattern with a raw `::open` result. This test file also declares its own `TiffClose` and a `TiffFile` alias, as does the writer; the truncation check and the colour test declare their own `TiffClose`. I want the writer to take a `UniqueFd` by value, so the callers hand over ownership with `std::move`, and the shared `TiffFile` to come from one header.

Inside the writer, the early returns then need no explicit close, because the descriptor closes when the function exits. The widening failure is the exception. There I reset the descriptor before setting `errno = ENOMEM`, because a close afterwards could overwrite `errno`. Once `TIFFFdOpen` succeeds, I release the descriptor, since the TIFF now closes it. Saving changes the same way: `createTemporaryFile` returns a `UniqueFd`, `writeWithFreeImage` releases its descriptor after a successful `fdopen`, and `flushToDisk` uses `reset` and `close()` so the close result still counts. I still need to check the other callers of `createTemporaryFile` and `writeWithFreeImage`.

In this test file I drop the local `TiffClose` and include the shared header instead. `writtenByWriter` and the read-only-descriptor test now wrap their `::open` result and move it in. The read-only test should keep showing that `writeTiff` returns false with a non-empty error on a descriptor it cannot write. The round-trip tests should keep passing unchanged, which shows the handover of ownership didn't double-close or leak.